The scan button's message for a missing or empty game database repeats the instructions for building a database word for word. The other place that gives this advice keeps its own copy. The two should always say the same thing, so they need one shared source of that text.

Today, when HoldsGames fails on the game database, Button1Click shows a message. It names the database path and then spells out inline how to build a database from the TOSEC DAT files with zarvo-dat import, and to restart. Another file, the one that opens the database at startup, keeps the same advice in a file-local HOW_TO_GET_A_DATABASE constant. So the wording lives in two places and can drift. I'll move that constant into a small shared header, window/DatabaseAdvice.h, and have both files include it instead of keeping a local copy.

The constant begins with "from the TOSEC…" and ends with "restart the program.", so the scan message has to keep "Build one " before it and put a space before "Scan abortet". The resulting text should match today's sentence exactly. I'm leaving the existing spelling of "abortet" alone here. A test should pin the full dialog text when the database holds no game, and that the scan then returns without starting.